Layout is slow when several threads run it together. Every step of the span placement structure bumps one process-wide atomic step counter, so all the threads that lay out keep fighting over that single cache line. The step total has to stay correct. It just should not cost a contended atomic write on each step of put and ask.

Right now PlacedSpans::put and PlacedSpans::ask call g_spacing_steps.fetch_add(1, relaxed) on every recursive step, including the steps that return early because they fall outside the range. These functions recurse down the node tree, so each query or placement makes many relaxed atomic increments on one global. Relaxed ordering does not remove the contention. Every thread still writes the same line. I'll count into a plain per-instance member, m_steps, and publish it to g_spacing_steps with one fetch_add in the destructor. ask is const, so the member has to be mutable. Each instance is presumably used by one thread at a time, which is probably true, but the callers still need a look. I could use a thread_local counter instead, but then I'd still need a flush point. The destructor is the natural boundary.

Copies would flush the same steps twice, so I delete the copy constructor and copy assignment. The clear() function leaves the count alone, so steps keep adding up across reuse. Whatever reads g_spacing_steps now only sees a layout's steps once its PlacedSpans has been destroyed, so readers need checking. A test should show that the global total after destruction equals the old per-step count for the same input, and that nothing is added before destruction.